The import-review benchmark times only one read of an export link into the add sheet. It never measures what happens when the same export QR is read a second time, which is common when a camera or a paste delivers the same codes again. For a review of 10,000 rows, a repeat read may be costly, and today nothing reports that cost. The benchmark should time a repeat read of the same link next to the first read and the per-frame CPU time, so a regression there shows up.

Right now the benchmark builds the link inline with export_link(rows) and hands it straight to read_ms on a fresh sheet. It prints read_ms, frame_cpu_ms and records, then does the same reading for 100,000 entries. Reading the same QR again should count the codes once. The new tests say as much: "codes read twice count once" keeps 10,000 rows. Even so, the sheet probably rebuilds its review rows on every import_texts call, and that rebuild is the cost I want to see. To measure it, I keep the link in a std::string and call read_ms twice on the same sheet. That also keeps export_link from running twice, though as an argument it runs before read_ms is entered and so was never inside its timing. A fresh sheet with a second link would not do, because it would just repeat the first measurement.

The second read has to happen before the sheet moves into app.sheet. The frame loop then runs over the state after both reads, which is the realistic one. The printf gains read_again_ms between read_ms and frame_cpu_ms, and the header comment's description of the output must change to match. I leave the 100,000-entry reading as a single read. A benchmark has no assertions, so the tests are what pin down that a repeated read keeps the row count unchanged. Here I only need the output line to show both timings.